Two page parsers each turn a page's seconds-since-1970 into the local day that stories are dated by, and each does it with its own copy of the logic. They should share one conversion so that both always date the same instant to the same day, and so that any later fix applies to both at once.

Today this parser's LocalDay builds a wxDateTime from the seconds and calls ResetTime only when the result is valid. The other parser rejects anything past its kLastSecond bound, then builds the date and calls ResetTime with no validity check. The two copies have already drifted on that guard. Any wrinkle in using ResetTime, probably around days where local midnight falls in a daylight-saving jump, would have to be handled twice and could be missed in one place.

I'll move the conversion into a shared core helper in its own header and have both LocalDay functions call it. Each keeps its signature and any checks of its own, such as the upper bound in the other parser. The helper has to return an invalid date unchanged, because this file depended on the IsValid guard. A test should check that the result is local midnight of the right day, that an invalid input stays invalid, and that both parsers give the same day for the same seconds.